Today the check that refuses a file already open in a job relies on one record shared by the whole process. Two things suffer. Jobs or callers that happen to run side by side can refuse each other's files. Standalone reads, such as a playlist read for a listing, also count against it. Each job should own the record of the files it holds, so a file is refused only when that same job already has it open, for example when an output would overwrite its own input.

Right now the SourceFile constructor opens the path without blocking and fstats it. It then calls refusal(), which asks the free function isOpenInJob(identity) whether the device/inode pair is already in use. On success it calls registerOpen, and the destructor calls unregisterOpen. That registry is process-wide, so "in this job" really means "anywhere in the process". I will pass an OpenFiles& into the constructor and keep it as a reference member. refusal() then takes a plain bool from held_.isOpen(...), and the class records itself with held_.opened and held_.closed. The session owns the job's OpenFiles, and outputs (OutputFile, LpcmWavFile, PgsStreamFile, the Matroska setup) take the same object, so an output can be refused when it would be an input. A default argument pointing at a global would bring back the shared state, so every caller has to choose.

This file holds the SourceFile tests. Each construction now needs a local OpenFiles. In the loop that checks non-regular files, I create it inside the try block so every path gets a fresh record. The behaviour the tests check is unchanged: pack-sized reads, the error when the file shrinks, and the refusal of FIFOs and devices. A further test could pin down that a second SourceFile on the same file with the same OpenFiles is refused as in use, while one with a separate OpenFiles is accepted.